The settings dialog's "edit my profile" flow has no automated coverage. The test helper that scripts modal windows can only press buttons on the active modal dialog, so a test cannot type a new name or pick "remove" from the picture menu. There is also a real fault: the settings dialog announces that the picture was removed whenever the profile has no picture, even when only the name changed. Tests should drive both a name change and a picture removal and confirm that exactly the expected updates reach the main window, with the removal announced only when a picture actually existed.

Today `ModalScript::step` takes `QApplication::activeModalWidget()`. It gives up if there is none, if it is hidden, or if its class does not match the step. For a message box it records the text, then looks up the named `QPushButton`. If the button exists it consumes the step and queues a click. That covers dialogs of buttons only. The profile editor needs two more kinds of step. The name is typed into a line edit. The picture button opens a `QMenu`, which is a pop-up and never becomes the active modal widget, so a class match against the modal widget cannot find it.

I am extending the step syntax in two ways. "Class:field=text" looks up a `QLineEdit` by the part before '=' and sets the rest as its text. This is synchronous and opens nothing, so it needs no queuing. A step whose class is "QMenu" is handled separately through `activePopupWidget()`, matching an action by `objectName`. I could call `action->trigger()`, but a menu run by `exec()` probably returns the chosen action only when it is really clicked. So I send a mouse click at the centre of `actionGeometry`, posted with a zero single-shot so this timer slot is not blocked. I also wait while the target button is disabled. Before, a disabled button would have been "clicked" to no effect and its step lost. The OK button may well be disabled until the form is valid.

Because a step can now be retried across polls, the message-box text must be recorded only after the step is consumed. Otherwise it would be logged on every poll while waiting. If a named line edit does not exist yet, the step falls through to the button lookup and simply waits. A menu step issued before the menu opens waits too. `section` with only a start index takes the rest of the string, so texts containing ':' or '=' survive.

In `SettingsDialog::updateMyProfile`, the removal signal fires whenever `thumbUrl` is empty. I will fire it only when the previous `m_thumbUrl` was non-empty. The new test should pin down several things. A name-only edit with markup in it shows the name as plain text in `nameLabel`, announces `myProfileChanged` once, and emits no `settingsChanged`. Removing the picture and then renaming announces twice and emits a single change of {4, 0}, which is probably `UpdatePictureRemoved`.